Alerts are not visible over MQTT today. The publisher sends only monitor states and their Home Assistant discovery configs, so someone watching the broker or Home Assistant cannot tell when an alert is firing. Each configured alert should appear on the broker with its current state, as a JSON document on a topic of its own, and in Home Assistant as a "problem" binary sensor on the same device as the monitors. An alert's state must reach a subscriber that connects later, even when the service is configured not to retain messages.

Today TMqttPublisher builds discovery configs only from the monitor list in its constructor. Offer puts monitor payloads into FStates, keyed by topic, and PublishQueued copies out the queued payloads and publishes each with FConf.Qos and FConf.Retain. Retention is therefore one global setting. That suits monitor values, which are republished often. It does not suit alerts, which change rarely. If an alert fired while a subscriber was away and retain is off, that subscriber would never learn of it.

I will give the constructor a list of alert names, defaulting to empty so existing callers still compile. When a discovery prefix is set, it appends one AlertDiscoveryConfig per name and records each topic in FConfigTopics, the same way it does for monitors. Then a new OfferAlert queues a payload under AlertTopic(FNames, name) and wakes the client. To let alerts always be retained while monitors follow the config, I add a Retain flag to TState. Offer stores FConf.Retain in it, OfferAlert stores true, and PublishQueued copies the whole state and passes state.Retain to Publish. I could have added a separate alert map and a second publish loop. Reusing FStates keeps the "latest payload replaces anything still queued" behaviour for free, and it puts everything under one lock.

A few edge cases need attention. Registering alert config topics in FConfigTopics probably matters because the code that clears stale configs must not treat them as leftovers. That check still needs a look. Alert names go straight into topic and object ids, so the config side should constrain them. OfferAlert may be called before any client exists, and it only wakes the client when FClient is non-null. Tests should check that alert payloads are published retained while monitor states are published with retain off when configured that way. They should also check that the alert discovery configs appear only when a discovery prefix is set, and that a second OfferAlert replaces an unsent first one.